When the terminal codeset is UTF-8, building the terminal character tables still goes through the same codeset conversions used for legacy charsets. For UTF-8 those conversions add nothing, and they make the tables depend on how the conversion library treats lone high bytes. A UTF-8 terminal should get predictable glyph, Latin-1 and typed-key tables straight from Unicode, with legacy codesets working exactly as they do now.

Today `TerminalCharset::forCodeset` sets `utf8_` via `isUtf8Name`, normalises the name to "UTF-8" and builds the `toTerminal`, `fromLatin1` and `fromTerminal` converters either way. In the per-byte loop only the glyph has a UTF-8 special case, `glyph = utf8`. The Latin-1 and typed tables probably still go through the converters. For `typed_`, that means feeding single bytes of 0x80 and up through a UTF-8 decoder, where each one on its own is not valid UTF-8. The result then depends on the conversion library, not on any design. In a UTF-8 terminal the input bytes are decoded elsewhere, by the key decoder, so this table should just be the identity.

I'll return early for UTF-8 and fill all three tables directly. Each glyph is `utf8Of(glyphOfCp850(b))`, the same value the old branch produced. Each Latin-1 entry is `utf8Of(b)`, since a Latin-1 byte value is its code point. Each `typed_` entry is `b`. That lets me drop the "UTF-8" name rewrite and the `utf8_` branch inside the loop, and build converters only for real legacy codesets. A test should check that `forCodeset("UTF-8")`, and the aliases `isUtf8Name` accepts, give exactly these tables for all 256 bytes, including 0x80–0xFF. It should also check that a legacy codeset's tables stay the same.